On this Windows emulation layer, hardware transforms listed by MFTEnumEx do not reliably name the adapter they belong to. Callers that read MFT_ENUM_ADAPTER_LUID to pick a D3D device therefore find nothing on an ordinary registration. Separately, a transform written only against the public Media Foundation API, such as src/x264_mft, runs here with none of the layer's fault injection, call logging or live-object accounting. Both gaps should be closed, so that such a transform behaves and is tested like any other platform transform.

Today the header says that register_transform_activate lists a hardware transform under MFT_ENUM_FLAG_HARDWARE and lists entries in registration order. Nothing promises an adapter LUID on the activation object. HardwareTransformInfo carries adapter_luid defaulting to 0, with no stated meaning for 0 or for how the UINT64 is packed. Software that opens the device named by MFT_ENUM_ADAPTER_LUID needs a real value there. I want register_transform_activate to fill it in with the machine's one adapter whenever the activation object lacks it, and to keep any LUID the caller already set. The adapter_luid comment should say that LowPart sits in the low half and that 0 means the machine's adapter. The test registers a hardware transform, a software one, and a hardware one preset to 0x0000000700000001. For the first, it reads the blob back and compares LowPart and HighPart against machine_adapter_luid(). It still needs to check that the preset value survives and that the software entry gets no LUID.

The second need is the x264 transform, which also has to build as a real Windows DLL, so it cannot use the layer's WINAPI_ENTER seams internally. Rather than fork it, I add make_seamed_transform. It wraps an IMFTransform in a forwarding object whose IMFTransform, ICodecAPI, IMFMediaEventGenerator and IMFShutdown methods enter the seam, so faults and logging apply and the object counts as live. The wrapper must answer exactly the interfaces the inner object answers, and must take its own reference because the caller keeps its own.

The scripted test transform grows an IMFShutdown path and richer scripting so the wrapper's forwarding can be exercised.